Tests that need to set environment variables for the current process have no shared way to do so. Each test sets and restores them by hand, and a test that forgets, or fails partway, leaves changed variables behind for later tests. I want a shared test utility that sets the variables and reliably puts back whatever was there before, including unsetting a variable that was absent.

Our test-support header already offers small shared tools, such as waitUntil and the binaryPath and sourcePath helpers. Nothing there manages the process environment. With tests being reorganised into shared support code, such as the helper sandbox and the throwaway user moving out of the end-to-end test, a scoped environment guard fits here as another common tool. An RAII object is the natural shape because restoration then happens on every exit path, including failed assertions that return early.

The constructor takes a map of names to values. For each name it records the current value from getenv before calling setenv. It stores an optional string so that "was unset" is kept apart from "was empty". The destructor either restores the saved value with setenv or calls unsetenv. Copying is deleted so that restoration cannot run twice. The header needs map and optional. A test should cover overriding a variable that was already set, setting one that was absent, and checking that both return to their earlier state.